Opening the preset database quietly changes its schema: it adds an index on the saved table's names, outside the setup transaction and ignoring whether that works. It was meant to speed up large imports. The real cost of a long import lies elsewhere. Opening should create only the tables and rows the program needs. Large imports should stay fast, and stopping one partway should keep the rows already stored.

Today ensurePresetDatabase asks hasNameIndex, before the transaction, whether the saved_by_name index exists in sqlite_master. It creates the missing tables and Presets rows inside inTransaction. Then, after the commit, it runs CREATE INDEX IF NOT EXISTS on saved (Name) as a separate statement whose result nobody checks. The comment justifies this by the cost of name look-ups during an import. In practice, though, each row written through DataConnection::writeChanges rebuilds its INSERT or UPDATE text field by field. I am changing that path so rows with the same layout and set of changed fields share one cached statement text. That is probably where a long import spends its time. With that done, the index is a schema change made on any open that finds it missing, outside the transaction, that can fail silently. It buys little, so I am dropping hasNameIndex, kNameIndex and the creation step rather than wrapping them in the transaction.

Databases that already carry the index keep it. Nothing drops it, and that does no harm. The tests should pin down the behaviour. An import child killed partway through must leave a sound file that passes integrity_check. The rows it stored must be whole and in the chosen order, with the copy's own columns filled, and nearly all rows before the stop must be kept. For this the test clock needs an elapse that moves time forward without serving events.